The directory test checks that the application and its own directory service agree, but it does this end to end. It starts a real service on a SQLite file, loads operator keys through the keychain, builds a whole station, and waits on lists, deadlines and spoken text before it can compare anything. The question it should answer is narrow: does every value the service writes come back unchanged when the application reads it, and is the confirmation the application sends one the service accepts? I want that checked directly, without the rest of the stack. The bundled-list case should keep working when no service is set.

Today `DirectoryTest` is a fixture that inherits `StationRig`. Its `loadBoth` sets a 500 ms deadline, loads the Nets and MW lists, and waits up to 3000 ms until both `listShown` signals arrive and `confirmationsReady()` matches the flag it is given. The main test starts a `server::DirectoryServer` on a SQLite file in the temp dir. It wires an `OperatorKeyStore` with a 100 ms keychain timeout, points `hosts.maker` at the service's port, builds the station, restores switches, and loads keys. Then it compares the sorted shown rows with the bundled CSVs, confirms row 1, waits until that row shows `confirmed` as "1", and then expects speech to have said "thank you for confirming" the net's name.

That is far more machinery than the claim needs. A failure could come from the keychain, a port, the deadline, the list session or speech, and none of those is about whether the two sides agree. The agreement lives in two places. One is the text the service writes for nets and stations and the feed parsers that read it. The other is the confirmation body the application builds and the parser the service runs on it. I can test both as plain values. I could keep the fixture and just loosen the waits, but the test would still depend on all those layers.

So the first test builds `directory::ListedNet` entries from the bundled nets CSV and gives each one its index as its confirmed count. That way every net carries a distinct count, starting from 0, and a dropped or shifted confirmation column shows up. It writes them with the service's text writer and runs the result through `feeds::decodeFeedText`, as a fetched body would be. It parses them with `feeds::parseNetsDirectory` and compares each row's columns joined by '|' against the expected strings. Stations get the same treatment through `parseMWStations`. I drop the sorting, so the order must also survive the trip. The new `joined` helper takes a list of rows rather than reaching into a station.

For confirmation, I use a key shaped like the ones the application makes, including '-' and '_', and a net id of "42". I loop over both confirm and unconfirm. Each time, the body from `nets::confirmBody` must parse through `server::parseConfirmation` into a `server::Confirmation` whose key, net id and flag all match. Checking both flag values matters, because a body that only ever says "confirm" would pass a one-sided test.

The bundled-list test becomes a plain `TEST` with a local `StationRig`. Its hosts now come from `rig.server.baseUrl()` with `maker` cleared. It waits only for the two shown signals, for up to 1000 ms, and then checks `confirmationsReady()` is false as an assertion rather than as part of the wait condition. It still checks the MW row count and a non-empty nets list, still expects the first net's confirmed field to be "", and still expects no requests at all to have reached the stub server.

The includes move from the operator key store and the directory server to the line-text writer, the text feed parser, the net confirmation builder and the server confirmation parser. These must be callable from the test, and I still need to check that each header exposes what is used. I also need to check that `parseConfirmation` returns a variant that `std::get_if` can read. The old fixture and the `hosts` member go away.